The decoders now honour embedded colour profiles, converting PNG iCCP and JPEG APP2 profiles to sRGB. The test fixtures cannot produce such files yet. The PNG writer can mark a transparent grey value or palette entries, but it cannot mark a transparent colour for an RGB picture or embed an ICC profile. The JPEG encoder cannot embed a profile either. I want tests to be able to build these files, so that profile conversion and RGB colour-key transparency get covered.

Today the fixture's WritePng sets tRNS in two ways: a grey key when transparentGrey is non-negative, or palette alpha entries when transparency is non-empty. It never writes an iCCP chunk. EncodeJpeg starts compression and writes scanlines, with no APP2 segments. The PNG decoder now reads iCCP, skips it when an sRGB chunk is present, and picks a grey or RGB converter from the colour type. The JPEG decoder saves APP2 markers and reassembles them with jpeg_read_icc_profile. Tests need to produce exactly these inputs.

I'll add transparentRgb to PngSpec, packed as 0xRRGGBB. I'll reuse the png_color_16 that already holds the grey key, filling red, green and blue through qRed, qGreen and qBlue. It goes in as a branch after the grey key, so the existing cases behave as before. The profile is written with png_set_iCCP under a fixed name, "test", before png_write_info, so the chunk lands ahead of the image data. For JPEG I'll call jpeg_write_icc_profile after jpeg_start_compress, because libjpeg only allows markers after the SOI has gone out. That call also splits large profiles across several APP2 pieces for us. An empty profile vector means no chunk, which keeps the old fixtures unchanged. The new vector fields get {} initialisers, as the existing PngSpec vectors now do, while transparentRgb gets -1 like transparentGrey. Tests should check that a tagged file converts, that the RGB key turns transparent, and that a profile that is broken or in the wrong colour space falls back to sRGB.